The floor-save flow in the map editor has a restriction screen and two sub-menus, one for location magic and one for alignments. Their mouse click areas are not tested at their boundaries. An off-by-one in any hit area would let a stray click save the floor, change a restriction, or pick the wrong code, and no test would notice. I want each area's last pixel inside and first pixel outside pinned down, for floors with and without alignments. The matching keyboard answers should be covered too, so a later change cannot quietly move a boundary.

The existing floor-save tests build an `Editing` fixture. It has floors 1 and 2 on disk, and the floor in memory has restrictions matching its entry rules. The tests then drive `save()` with a scripted player and check what was written and which tables changed. They cover whole flows: saving, leaving, and keeping changed restrictions in memory. None of them aims a click at the edge of a hit box. The rectangles are therefore fixed only by whatever the drawing code happens to use today. I want those edges stated as numbers a reader can check.

I'll write one table-driven test. Each case holds a label, a script, whether the save went through, the three watched values `FLOOR_RULES(0)`, `(1)` and `(3)`, and which screen is still waiting when the script runs out. Separate TEST functions would repeat the same fixture and checks dozens of times. A table also puts the inside and outside pixel of each edge on adjacent lines. `plat::Script` appears in every row, so a short alias `S` keeps the rows readable.

These are the edges I plan to pin. The save row runs horizontally from 164 to 428; 163 and 429 are outside. Restriction 1 spans x 524–627 and ends at y 78, while 523, 628, the row above at 47 and the gap at 80 all miss. A click on restriction 1 toggles it from 0 to 1. In the location sub-menu, opened with key 4 from stored 1, the boxes run from x 232 to 424. Box 0 ends at y 346, box 1 starts at 355, and the rows between are a gap. A click below box 2 at 419 misses, and so do clicks beside the boxes. The alignment sub-menu is opened with key 6 from stored 4. Its right edge is 360, its left edge is past 231, box 0 starts below 287, and box 6 ends at 413. The keys matter as well: O and o choose code 0, while 3 and 7 are outside the choices and leave the menu waiting.

Restriction 4's row behaves differently depending on the floor. With alignments it opens the alignment sub-menu. Without them, a click at y 170 clears the value to 0 and stays on the restriction screen. So every case carries a `runs` field that says whether it applies with alignments, without, or both. The no-alignment run always expects `FLOOR_RULES(3)` to be 0 and adds a suffix to the label so failures are easy to tell apart.

After a successful save the tables are back in their stored form, so checking the in-memory rule values there would test the wrong thing. In that case I check that `save()` returned "returned" and that something was written, and skip the rule values. On every other path `save()` should end with "script ended", nothing written, and the three rule values as listed. For every case I also assert the script was fully consumed, so a stray extra wait cannot hide.

Which screen is waiting is best told by its question text. For the confirmation prompt "以上の設定でよろしいですか ?" I read row 13 from column 23. For "制限はどれにしますか ?" I read row 15 from column 29, and for "侵入可能な性格は ?" row 14 from column 29. I look these up by the waiting state and compare with `cols`. That way each case proves both the value change and where the flow ended up.